The window test fixture builds the program by hand. It makes the main form and the backup dialog itself, parents one to the other, wires each one's warning handler, and calls startUp directly. So the tests check a hand-assembled copy of the program rather than the program as it really runs. If the real wiring drifts, the tests will not notice. The fixture should start the program the way the application does, over the temporary drives. Converters should be recorded rather than launched, and message boxes recorded rather than shown, so tests can still check what the user would have been told.

Today WindowFixture owns an AppState, a unique_ptr to MainForm and another to DeferredBackupDialog. The dialog is declared after the form on purpose so that the dialog, which is the form's child, is destroyed first. runStartUp builds the form over the drive map's file system and builds the deferred dialog with the form as its parent. It links them with setBackupDialog and installs an AnsweringRunner on SelectDialog. It then gives both windows a lambda warning handler that appends to a QStringList, and calls startUp(state, fileSystem, form, dialog). Any part of this that differs from how the application really assembles itself is invisible to the tests.

MainForm is moving away from per-widget warning handlers. It now reports through MessageBox::warning and takes a platform::ProgramStarter by reference instead of owning a ProgramLauncher. The setWarningHandler hook the fixture relied on therefore goes away, and the form cannot even be constructed without a starter. The fixture has to change shape either way. Rather than patch the hand wiring, I want it to build a Program over drives.fileSystem() with a RecordingStarter and call program->start(). That way the ordering, the parenting and the dialog hookup all come from the one place the real application uses.

Warnings become a static accessor that returns MessageBox::shownTexts(). It is probably process-wide, so the fixture constructor must call MessageBox::clearShownTexts(). Otherwise messages from an earlier test would leak into the counts. expectWarnings keeps its contract: an exact count, and the last entry contains every given part. It just reads a local copy of the shown texts now.

The accessors move onto the program. state() returns program->state(), form() returns program->mainForm(), and dialog() goes through program->backupDialog().dialog(), so it still builds the deferred dialog on first use. The fixture still installs the AnsweringRunner on form().SelectDialog after the program exists and before start(), so file dialogs stay answered during start-up. The destruction-order comment goes away because the fixture now owns one Program. I assume Program takes care of the form and dialog order inside itself, but that needs checking in Program. The RecordingStarter field is declared before program, so it outlives it, which matters because the form holds the starter by reference. The same holds for drives.

Callers have to change too. Tests that used the state member must call state(). Tests that read the warnings list now call warnings(). Tests that check Import or Export can inspect the starter's record. Any test that constructs MainForm directly needs a starter argument. The saved working folder is still restored in the destructor, and the case of starting from a folder on no drive still has to come back as a failed Status from program->start().

The tests should pin down that start-up through the Program yields the same state and window contents as before. That covers the ini path, the user folder, the chosen drive, the import and export files, the database, the enabled buttons and the backup dialog's folder. They should also check that message counts start at zero in every test. Where a converter would run, the test should check that the starter records it instead of launching anything.